Startup is slower than it should be. Every start sets a tag and a "title translated" flag on every group panel through dynamic Qt properties, and it does other eager work that is not needed yet. We want the same behaviour with less startup cost.

Right now TitleTranslated and SetTitleTranslated read and write the state through panel->property(TitleProperty) and setProperty. Tag and SetTag in the controls code work the same way. Each start sets both on every panel, so we pay for a dynamic property, a QVariant and a name lookup on each of them. Group panels are most of the objects that get these calls. So I'm giving GroupPanel two plain fields, PanelTag and TitleIsTranslated. The helpers check with qobject_cast whether the object is a GroupPanel and use the field if so. Any other object still falls back to the property path. Since non-panel objects keep using properties, callers don't change.

Null still has to work. qobject_cast on null gives null, so the branch into the old `if (panel)` check keeps that case handled. A test should check three things: a value set on a GroupPanel reads back the same, a value set on a plain QObject still lands in the property, and null returns false or 0. One more thing to look at is whether anything reads TitleProperty or TagProperty straight off a panel, because those reads would now come back empty.